The simulated bus can't model two detectors answering at once at the same address. Their answers come out one after the other, whole and clean, but on a real pair they garble each other. I want an option on the bus so that answers going out at the same moment merge into one corrupted frame. That lets us test how search and commissioning react to duplicate addresses. The option should be off by default.

Today SimBus::answer works out the delay and schedules each station's answer on its own callLater. Two detectors at one address each send their full frame, so the master sees two intact pieces back to back. A real line doesn't behave like that: a "0" bit overrides a "1", so simultaneous drivers produce the AND of their bytes. I'll add a collisions_ switch, off by default so existing tests keep their behaviour. When it's on, answers scheduled for the same absolute tick, loop_.tickCount() + delay, join a shared pending entry in a map keyed by that tick. A later joiner pads the entry's bytes with 0xFF to the longer length and ANDs its frame in. 0xFF is neutral under AND, so a shorter answer leaves the tail alone. The first one schedules a single send of the merged bytes, then calls finish for every contributing detector so each one's state completes.

I only take this path when pause is zero. Split answers with a mid-frame pause go out in two pieces and don't line up, so they keep the old route. Trace and the echo settings come from the first contributor. The scheduled lambda checks alive_ like the existing ones and erases its map entry before sending. The test should cover three cases. First, two detectors at one address with collisions on: one piece, failing CRC, each byte equal to the AND of both frames. Second, the same setup with collisions off: two pieces. Third, a lone detector: unaffected. Each case also confirms another address still answers whole afterwards.